When the time-series database cannot take rows, the console has no configured place to hold them, and nothing checks ahead of time that such a place would be usable. Operators want to set a spool folder and a size cap in MiB under the [Kestrane] section as spool_dir and spool_max_mb. A size of 0 turns the spool off. Bad values should be rejected at startup with an error naming the key or folder: a size that is not a whole number, a negative size, or a folder that cannot be created or written. Otherwise the problem surfaces only during an outage, when rows would be lost.

Today load_console_config reads the TSDB settings and then the console keys of kConsoleSection, ending with batch_size, which must be at least 1. Each value is stored into the config as soon as it is read. Any exception is caught and logged as "Error loading config: ..." before the function returns false. Nothing reads spool settings, so the config has nowhere to carry them. I'll add a SpoolConfig to the config with defaults of dir "spool" (relative to the working directory) and max_mb 1024. I'll also write a reader for it, called after batch_size, so a spool problem fails the load through the same catch.

For the size, get_int probably already throws journel::IniError for non-integers like "lots" or "1.5". I still reject negatives myself, with a message built by describe so it names spool_max_mb. Only after that check do I cast to uint64_t. When max_mb is 0 I return early, without touching the filesystem, so a disabled spool never leaves a folder behind. When the spool is on, an empty dir is an error naming spool_dir. I considered deferring folder creation to the first write, but then a bad path would only show up mid-outage, exactly when rows are at stake. So the reader runs create_directories and checks that the path is a directory. It then writes a small probe file and checks the stream state after flush, which catches read-only or full locations. The probe is removed afterwards, with an error_code so a failed removal does not throw.

Tests should pin down several things. The defaults show up when the section is empty. A nested folder is created and left empty once the probe is gone. A size of 0 creates nothing. "lots", "-1" and "1.5" all fail with spool_max_mb in the log. A folder path under a plain file fails with "spool folder '<path>'" right after the error prefix. The header needs <cstdint> and a comment documenting which exceptions the reader throws.